Right-to-left languages such as Arabic are not supported today. Boxes lay out their children left to right, and a label keeps its text padding and start alignment on the same sides in every language. A label whose single line is cut short with an ellipsis also gives no way to read the full text.

In a right-to-left language, layouts and label text should mirror. This should also happen when the language is switched at run time. Shortened labels should show their full text as a tooltip.

Today `Label::PaintText` removes `textPadding_` as written and draws with the flags from `textAlign_`. It never looks at the global right-to-left state, so padding and "left" alignment stay physical. A label that elides with `ellipsis_` has no tooltip fallback. Other code, such as hit-testing, cannot know where the text actually lands.

I will give the label a placed-padding accessor that swaps left and right under `GlobalManager::rightToLeft()`, and use it in painting. Painting will also set `kTextRightToLeft`, so the text engine orders the runs. I also want a public rect for the painted text. It uses the measured extent, clamps the width when single-line ellipsis is on, and aligns horizontally with start and end swapped but centre kept.

An `Elided()` check compares the advance, rounded up, with the padded width. `TooltipText()` falls back to the full text only when the label has no tooltip of its own. I rely on padding width being symmetric, so using `textPadding_` directly there is fine.

Tests should pin down mirrored positions with padding on the other side, and that text starts from the right. Boxes need mirroring in a matching place.